When the captain's final death happens inside a battle, the game ends, but the code that started the battle keeps running. Mission, war, planet-raid and tournament code each has to notice on its own and stop. Every new place that starts a fight has to remember this, and one missed check means mission failure, raid bookkeeping or screen refreshes run after the game is over. The end of the game should stop everything at the point of death, so battle callers never need to handle it themselves.

Right now a battle such as MissionEncounter or StartShipBattle returns normally even when the captain's last life is gone. Each caller then asks GameEnded(), directly or through the local GameOver() wrapper, and bails out. SearchAndDestroy, Bounty, Escort, Defend and Ambush all do this before deciding between MissionFailed and success, and Patrol does it before going on to its next objective. WarTurnStep stops its war loop, the raid button returns before counting a fled wave, and the tournament folds GameEnded() into CaptainOut and guards RefreshArenaScreen. The real problem is that the end of the game is a flag that every caller has to read.

I am moving the end of the game into one place, so that a final death probably no longer returns control to the code that started the battle. After that, these checks are dead code. I am removing them, and the GameOver() wrapper with them, rather than keeping them as a backup. Leaving them in would suggest the flag can still be seen after a battle returns, and it would invite the next caller to copy the pattern. Patrol still has to check !Active(), because its encounter can end the mission without ending the game. CaptainOut still tests GameRunning and the entrant record. The tournament's Done guard should still reset TournamentFightInProgress if the death unwinds through it. I need to confirm that the unwinding really does run that reset.

The other callers of GameEnded() still need a look to see whether any of them depends on a battle returning after death. Tests should cover a final death in each mission type, in a raid wave and in a tournament fight. In those cases MissionFailed must not run, RaidWavesLeft must be unchanged, and the arena must not refresh. A battle that is lost but survived should still fail the mission as it does now.